Several editor helpers (unmapped-rows filter, find bar, status counts, export) each hard-code the "GRID_CORRPDC" grid name and repeat the same "rows are loaded" test. This duplication makes the editor window fragile. The helpers should agree on the grid and on when rows count as loaded, and should behave the same for every editor kind.

UnmappedRows looks up its grid with window.viewAs<GridView>("GRID_CORRPDC"). Its updateEnabled treats rows as loaded when window_, its form, grid_ and grid_->model()->grid().Recordset() all hold. EditorFindBar and EditorStatus look up the grid the same way, and EditorFindBar repeats the loaded check word for word. EditorExport keeps its own kGridName constant. If any of them drifts, one toolbar action enables while another stays off for the same state.

I'll put the lookup and the check in one shared EditorGrid header, with editorGrid(window), editorRowsLoaded(window_, grid_) and a kEditorGridName for EditorExport's form->find. Each helper then calls those, and the behaviour stays the same. The null cases (no window, no form, no grid, no recordset) must still give "not loaded".

A test should open each editor kind and load its header, then check that the filter, next and previous actions enable. To support that, the COGE-only test opener is generalised into openWithHeader, which the layout test reuses.